The two client log-ins, Initialize and InitializeSilent, each repeat the same start: settings load, authorisation-type checks and the hand-off to the work steps. Only the log-in call differs. They should share one start so fixes cannot drift apart, with no change in behaviour.

Today both entry points log the start message and call m_settings.LoadRegistry. For types 1 and 2 they call their own log-in, InitializeTroughVELTAAuth or InitializeTroughVELTAAuthSilent. For types 3 to 5 they write "Для таких типов БД авторизации пока нет!" and return 0. Then both call StartWork. I am moving that block into one private member that takes the function name for tracing, the authType and the log-in as a std::function<int()>, so the header needs <functional>. I pick a callable over a flag or a silent/interactive switch because the two log-ins take different arguments. A lambda capturing by reference keeps title and cancel live. I also split the listen-thread start out of StartWork into its own helper, which the opened-connection path can probably reuse; that still needs a look.

Tests should pin down the unchanged results. Type 0 must still fail with "Заполните корректно все поля авторизации!", and InitializeWithOpenedDB without a session must report "Ошибка инициализации!" and leave IsWorking false. The registry setup repeated across fixtures can move into one shared helper.